When render resources are allocated again at a different output rate, the synthesizer that was playing at the old rate loses its per-channel levels, pans, bank selects and programs. Those channel settings should come back on their own, so a rate change does not silently reset the mix and the instruments.

The plan is for allocateRenderResources to call reapplyChannelSettings when the synthesizer has been playing at another rate. Right now that function depends on parameters_->parameterTree. It logs an error and does nothing when the tree is nil. Otherwise it walks allParameters() and pushes parameter->value() for every address in the range from kLevels up to, but not including, kPitchBends. During allocation I would rather not rely on the tree or its value round trip. getParameter(address) reads the unit's own value for the same address, and setParameter then sends it back to the synthesizer. So I loop over the addresses directly and drop the tree check.

The risk is that the loop assumes the level, pan, bank-select and program groups fill that range with no gaps, in tree order. I still need to confirm that the address constants are laid out that way, because a gap would mean calling getParameter or setParameter on an unknown address. The header comment on allocateRenderResources has to describe the reapply. A test should set levels and programs, reallocate at a new rate, and check that the synthesizer still holds those values.